A ZModem run and an X/YModem run that fail of themselves both tell their peer with a cancel, but each protocol has its own copy of that rule. The two copies can drift apart, and the engine cannot apply the rule in one place. The wanted outcome is one shared "tell the peer on failure" behaviour. It should keep the same conditions and send each protocol's own cancel on the line.

Today this file has its own TellFailure. It calls SendCancel when ProtocolError is set, is not ecCommNotOpen, and PeerTold is still false. TransmitPrim calls it before tzCleanup, and ReceivePrim calls it at its end. The X/YModem side has the same rule as xpTellFailure, which calls xpCancel. The only difference between them is which cancel goes out. The engine already keeps that per-protocol cancel in the CancelPeer pointer, which Reinit sets. So the right move is one engine-level apTellFailure that checks the same three conditions and calls CancelPeer when it is non-null. I prefer that to keeping two wrappers. I drop the local TellFailure and call apTellFailure at both sites. The X/Y files and the header comment on CancelPeer change to match.

There is one edge: CancelPeer is probably SendCancel for ZModem, but I still need to check that Reinit sets it. If it stays null, the failure goes untold. Tests should check three things. A failed ZModem send and receive each still put exactly one cancel on the line. Nothing goes out once PeerTold is set or for ecCommNotOpen. And a successful run sends no cancel.